Touching a keypad key on its last pixel column or line does nothing today: a press on a key's right or bottom edge misses the key. A key should respond across its whole area, corners included, so that edge touches type as expected.

The dispatch tests drive touches through dispatch(pressure, x, y), where pressure 255 is a touch and 0 a lift, and check app.inputText. The key hit test probably treats each key's right and bottom bounds as exclusive, for example x < left + width. If the layout stores the last column and line as inclusive coordinates, that comparison drops the final column and row. The fix is to make the test inclusive on those edges, so a key covers everything from its top left to its bottom right corner. I still need to check that neighbouring keys do not share an edge pixel, since an inclusive bound there would make one touch hit two keys or the wrong one. Whichever key is checked first would win.

The test should hit both extremes of the key rectangles. I use DOT's bottom right corner at (237, 250) and key 1's top left at (5, 55), touching and lifting at each. The expected text is "0.1". That probably reflects how DOT behaves on empty input, a leading zero then the point, followed by the digit.